The face SDK solver evaluates each quaternion rotation curve on its own, row by row, inside the per-row apply step. With many drivers this is a hot path. The goal is to let the solver evaluate these curves for a group of drivers ahead of time and pass the results in, without changing any row's rotation or the order of warnings.

Today QVFaceSDKRow::Apply handles a quaternion row by calling QVEvaluateSDKQuaternionCurve(DriverValue, Driven.QuaternionKeys) inline and passing the result to ApplyQuaternionRow. Because of that, a caller that has already evaluated the curve, for example a batch of drivers read ahead of their rows, cannot hand in the result, and the curve is evaluated a second time. I plan to add a nullable const FQuat* CurveRotation parameter placed before Weight. When it is non-null I use it as the curve value. When it is null I evaluate the curve as before, so callers that don't batch, and rows past a batch's capacity, still get correct results. I prefer a nullable pointer to a separate overload because every call site then has to decide explicitly. The non-quaternion path does not change.

Every caller of Apply needs the new argument, including the unit and the benchmark, which pass TakeNext() only for quaternion rows. Tests should check two things. First, a batch that overflows still turns each bone by its own curve, and a skipped driver's rows take no precomputed rotation. Second, when drivers are read ahead, the reports still come out in driver order.